Today, when the registry hive is missing or the file-locations key cannot be opened, reading the script table's password quietly gives an empty string. The table open then fails as if the password were wrong. We want a clear error that names the key and the hive.

Right now readTablePassword wraps the whole read in a try block and catches any Exception, returning an empty string. It also ignores the result of OpenKey. A hive that is gone, or a key it no longer holds, then becomes "" and reaches the table engine. The engine reports its own access error, which looks like a bad password. That message points the user the wrong way.

I'll drop the catch and check what OpenKey returns. A damaged hive already throws from OpenKey, so letting that exception through is enough for that case. When OpenKey returns false, I'll throw ERegistryException with a message that gives kFileLocationsKey and registry.hivePath(). An existing key that has no TablePassword value should still give "", and ReadString probably already does that, but I need to check. The header comment has to describe the new contract. A test should cover a missing hive and a missing key, check the message text, and confirm that a key with no value still gives an empty password. Callers that expected "" on failure need a look too.